When a payment request's answer arrives cut off, users see only the cut-answer text under the "Hestora Orvanta" title. They should first see the usual failed-exchange message they already recognise, "Orvanta error" with the error number. The cut-answer explanation should follow it. Both the GUI and the CLI need this.

Today ReportExchange treats a cut answer on its own. It shows PaymentAnswerCutText with the title "Hestora Orvanta" and passes the reason's tail as details. Every other failed exchange that was not cancelled goes through ReportServiceResult, so users get a different title and never see the status, even though g.Last.LastStatus is set (9999 here). I will keep the separate branch, because it has its own details and explanation. In it, I will build the text from serviceErrorText(status) followed by PaymentAnswerCutText, joined with "\r\r", and use the title "Orvanta error". I will not route through ReportServiceResult, because that would lose the cut-answer explanation. The builder goes in a small function declared next to the constant, so the GUI test can compose the expected text.

The CLI prints "\r" breaks as newlines. Its test should expect the "[Orvanta error]" prefix, the 9999 sentence, the "Please notify us" line, blank lines, and then the cut text and the details. The GUI and download tests should check the exact lines, the details, and the 9999 status.